Removing an item from a Google Drive bucket can leave its file behind. If the item is removed after Drive has received every byte but before Drive's answer arrives, the file stays in the user's Drive and nothing will clean it up. The same can happen when Drive's answer never names the file it stored.

Removal should wait for a transfer still in flight and then delete what it stored. Without a file ID, removal should find the file by name, size and time. It must never delete someone else's file, and where the match is ambiguous it should leave both files and log that it could not remove one.

Separately, a Drive error whose message is an empty string should produce the usual fallback text, not a blank error.

From the existing tests, withdraw probably deletes only a file whose Drive ID this bucket recorded from a finished upload; WithdrawDeletesOnlyTheFileThisBucketUploaded checks for exactly one DELETE to the recorded ID. That leaves a gap. If the user cancels and removes an item while the final request is out, Drive may already hold the whole file while its answer is still in flight. The bucket has not learned the ID yet, so withdraw finds nothing to delete and the file is left behind. The Dropbox and OneDrive uploaders have the same gap, so all three need the same behaviour.

My first fix is to make withdraw wait for any transfer of that unit that is still running. Cancelling stops new work, but a request already sent should still be allowed to return its answer. Once that answer names the file, withdraw deletes it. I want to pin this with a test that holds uploads on the fake Google server for a second and waits until the file is stored. It then cancels and withdraws, and asserts that the upload future is done, that nothing is stored and that placed() is empty. The test relies on holdUploads and the startUpload helper, which probably need a look or an addition in the fake and the support code.

The harder case is an answer that arrives but names no file. In that case the only clues are the name the bucket placed, the folder, the byte count and roughly when the upload finished. Unlike Dropbox and OneDrive, Drive allows several files with the same name in one folder. So a file at that name could belong to someone else, and neither a path check nor a name check is enough. I plan to list the folder for that name and keep only candidates whose size matches and whose creation time is close to the upload. The file is deleted only when exactly one candidate remains. With two equal candidates I cannot tell which is ours, so I delete neither and log "could not remove"; leaving a stray file is better than deleting the wrong one.

The table test covers the edges. A lone file is deleted. A neighbour with another size (99 bytes against 7) does not block deletion, and neither does one an hour older. A twin of the same size and time blocks deletion and produces the log line. In every row the other files must survive. The fake needs a way to stop naming stored files, a settable clock and a way to add files with a chosen size, so nameStoredFiles, setNow and addFile probably need to exist or be checked.

Separately, the error table shows a weak spot in how Drive's error body is read. A JSON body whose error.message is an empty string should count as having no message. A 500 should then fall back to "Google Drive refused the upload (500)." and a 403 to the reconnect text. Otherwise the user could see a blank error. The OneDrive table gets matching rows.

The tests include BackgroundUpload.h for the upload helper. I use timeouts of 30s so a slow machine does not turn the one-second hold into a flaky failure.